Adding a string to an empty combo box currently selects that first item. In an editable box it also overwrites whatever text the user typed. A drop-down list then reads back as a real choice when nobody chose anything. Adding strings should select nothing, leave typed text alone, and keep an existing selection on the same item.

Today addComboString either appends with addItem or, for a sorted box, inserts at the binary-searched position. Either way it leaves selection to Qt. When the box is empty, Qt makes the first inserted item current and fires the usual change signals. For an editable box it also puts that item's text into the edit field, so typed text is lost. A drop-down list that was only filled therefore reads as if an item was picked. When something is already selected, insertItem keeps the current item and shifts its index, which is the behaviour I want.

I'll pull the sorted search out into its own helper. When currentIndex is -1, I'll remember the current text and insert under a QSignalBlocker. Then I'll reset the index to -1 and restore the edit text, so the undo stays quiet.

Any dialog that relied on the implicit selection now needs an explicit setCurSel, and the exchange test page gets one. Tests should pin down three things. An unselected drop-down reads empty. An editable box keeps its typed text. In a sorted box, a selected item stays selected after an earlier insert moves it.